The main window's calculation cannot be started fresh, opened from a file or saved to one. Nothing at program level owns that job, so neither the menu nor the replay tool can drive it. Qt's own texts, such as the file and print dialogs, message-box buttons and the edit boxes' context menu, also appear in English while the rest of the window is Italian. Both should be fixed.

Today Program::CreateForms builds only the main form, and SetUpLookAndFeel sets fonts, style and the window icon but installs no translator. Qt's standard dialogs and buttons therefore fall back to English. I'll load the Italian "qtbase" catalogue from Qt's installed translations path, parented to the QApplication so it lives as long as the app. I'll install it only when the load succeeds. A missing catalogue then quietly leaves the English strings in place and does not break start-up.

For files, I'm adding a CalculationFile object that Program owns. It is built in CreateForms right after form1_, because it holds a reference to the form and needs the application and separators. Program exposes it through File(), which is valid only after CreateForms. The replay Player gets Open, Save and New verbs wired to it, plus a warning presenter next to the error one, so file warnings show in its output. Tests should pin down a round trip of save then open, ".calcolo" being added to a name without an extension, a refused open leaving the window unchanged with one error, and New resetting Path().